In drawBomb, the local variable for the bomb body's specular highlight is called `spec`. That abbreviation is terse and unclear next to descriptive names like `shade` and `base`. Rename it to something clearer so the shading code reads more easily. The rendered output must stay exactly the same.

Inside the circle fill lambda in drawBomb, I compute a Gaussian falloff around the offset point (-0.35, -0.4) in normalized coordinates, scaled by 9.0. It is used once, as the weight when mixing the shaded base colour toward a pale highlight at 0.9 strength. The variable is named `spec`, which is cryptic beside `shade`. I'll call it `shine`, since that describes what the value does visually and pairs naturally with `shade`.

This is a pure local rename inside one lambda. Only the declaration and its single use in the mix call change. The exponent, constants and colours stay untouched, so the pixels must be identical. I still need to check that the surrounding code, such as the collar lambda, doesn't capture another variable called `shine` by reference. A render comparison of drawBomb output before and after should show zero difference.